Today the systemd journal priority of each message-log line is guessed from its wording. Any line containing words like "error", "fail", "lost", "full" or "invalid" is marked as an error, and everything else is marked informational. So ordinary lines can be flagged wrongly, real problems can be missed, and there is no warning level at all. Call sites should say how severe each message is, and the journal should carry that severity.

The journal code has a JournalPriority function. It lowercases the line and searches it for a fixed list of failure words. A hit gives LOG_ERR and anything else gives LOG_INFO. That heuristic is fragile. A recovered commit says "connection was lost" and only deserves a warning, yet it becomes an error. An "invalid" special-output note is routine detail. Nothing ever reaches LOG_WARNING. A better word list would keep the same flaw, because only the caller knows the severity. So JournalLine takes an explicit priority enum with Error, Warning and Info. It maps that enum to syslog values in a small switch, and an unexpected value falls back to LOG_INFO. The message log's Log and LogFmt gain a level argument, and the loop code marks its failures as Error and its degraded-but-handled cases as Warning. Other callers of the message log probably need checking as well.

With the text classifier gone, the Journal test that fed sample lines to JournalPriority goes too. The syslog.h and Journal.hpp includes in this test file go with it. A replacement test would check that the level a caller gives reaches the journal as the matching syslog priority, and that Info stays the default. That likely belongs near the message log rather than here.